The text-layout benchmark times only a few cases, and most of them at a single size. Only the long word with word break is tried at two lengths, and every case runs just once, so noise from the machine shows up in the figures. A cost that grows faster than the text in tag handling, tag removal, wrapping of plain words, or splitting one long paragraph across pages would go unnoticed. I want every kind of text measured at 30,000, 300,000 and 3,000,000 characters, with the growth between steps printed. I also want a single kind or length to be runnable on its own under a profiler. The program should still never fail.

Right now main does everything in one body. It lays out 10,000 copies of a 200-character memo text and one 100,000-character line. It then times one paragraph of 10,000 bold runs and one of 20,000 "<" signs that open no tag, each at a single size. Last, it lays out a Latin and a Cyrillic word with word break at 16,000 and 160,000 characters and prints the growth only for those word pairs. Each figure comes from one run. Nothing covers tags together with word break, plain words with word break, DeleteTags, or a memo that draws a long paragraph part by part. So a quadratic step in any of those stays hidden, and these are exactly the paths being made linear elsewhere, such as the tag scanner that reads each character once.

I'm restructuring the file around small pieces. A Repeat helper builds text of an exact length. A Layout struct owns the TqlrDrawText and the Arial font and sets the options per kind. A table of kinds holds a name, a repeated piece and the tags and word-break flags. The growth loop runs every kind at 30,000, 300,000 and 3,000,000 characters and prints the time and the ratio to the previous step. Where tags are allowed, it also times DeleteTags on the same text, because a memo's plain text is made that way. I take the best of three runs, since other processes only ever lengthen a run. The divisor is clamped to 1e-3 ms so a near-zero previous time can't blow up the ratio.

The two fixed figures keep their text and targets: 10,000 texts of 200 characters under 1000 ms, and one 100,000-character line under 200 ms. They still use options with tags and word break off. Option setting moves out of the constructor into Options, so it now comes after SetGaps and SetDimensions. I believe the order doesn't matter, but it is worth a check.

Paging gets its own function. A TqlrMemoView is bounded to 300 by 1000, given a paragraph of plain words, and after InitPart it calls DrawPart until Text() is empty. That is how the engine splits a paragraph over pages, and it is where re-laying out the remainder on every page could turn quadratic. The loop is capped at 100,000 pages, so a memo that never empties can't hang the benchmark.

Allocation noise is the subtle part. With glibc's defaults, a per-character block of a 3,000,000-character run goes back to the system after each run, and the next run pays a page fault per page again. The figures would then measure the virtual machine, not the layout. Under __GLIBC__ I raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 1 GB for the whole process. The unit test that checks tenfold growth does the same, but restores the thresholds when it finishes. For a profiler, "<kind> <length>..." runs just that 0-based kind at the given lengths, and "pages" runs only the paged paragraph.

One edge case: Repeat cuts to the exact length, so a tagged piece may end mid-tag. The layout should cope with that, and it is probably harmless to the timing. The benchmark only prints and never asserts. Pinning the behaviour down belongs to the unit test that asserts each step's tenfold growth stays under a linear bound of 20 on CPU time. That test compares ratios rather than raw times, so it holds on any machine.